Today the city table refresh hands its callers only a closing sentence. The window and the batch command each have to decide for themselves what title the message box gets, and what exit code the batch command returns. The outcome enum also lives apart from the run outcomes. I want one place that says how a refresh ended, and that gives the same titled message and a matching exit code everywhere, so the two front ends cannot drift apart.

At present the header declares CityRefreshOutcome locally. It exposes two functions: CityRefreshOutcomeText, which builds the sentence for each outcome from what was read, and CityRefreshMessage, which appends the "gave up" note when the site stopped answering. Both return a plain std::string, so the title has to be chosen by each caller. Mapping a refresh onto FetchOutcome for the batch exit code has no shared home. I am moving the enum into fetch_outcome.h next to StopReason. There an OutcomeOf overload can map Complete and Incomplete straight across, NothingRead to SiteUnreachable, and Stopped to whatever stopped it. That last case goes through a new OutcomeOfStop, which the run's OutcomeOf can reuse in place of its own chain of stop checks.

CityRefreshMessage will return an OutcomeMessage. Its title is "Tovanel" when the new table was committed (Complete or Incomplete) and "Error" otherwise. The per-outcome text becomes a private helper, because nothing outside needs it. This header then includes fetch_outcome.h. The window and batch callers, and any direct use of CityRefreshOutcomeText, probably need updating. Tests should pin the title for each of the four outcomes, check that the gave-up line is still appended, and check that Stopped under Close, HangUp and Cancel yields Terminated, HungUp and Interrupted.